Each axis selection step reads the raw command number itself, rejects numbers outside 1 to 9, and works out the axis and side on its own. The plugin class then routes every command family again in its own private methods. This splits the meaning of a command between two places, and the tests cannot run a command the way the plugin does. I want command numbers decoded in one place. The axis steps should take an axis and side directly, and the tests should run axis commands through the same routing the plugin uses.

Today `SelectVertexByAxis` and `SelectFaceByAxis` each take `vexolin::Options`. Each calls a private `AxisTestOf` that maps commands 1 to 9 to axis `(command - 1) / 3` and side `(command - 1) % 3`, and returns 0 for anything else. The face step also returns 0 for the on-plane side. Each has a second overload that wraps the work in `PlanAndApply`. Separately, `Vexolin::PlanGeometryCommand` and `PlanOnObjectUnderWork` pick the family. For axis commands they run the face step first, when `options.face` is set, and then the vertex step. So the selection code and the plugin both encode what a command number means.

I want the axis file to know nothing about commands. `SelectVerticesByAxis` will take axis, side, range and local. `SelectFacesByAxis` will take axis, side and local. Both return nothing, and the `Side` enum moves into the header. The decoding and the family routing move out of the plugin class into a shared dispatch. `PlanCommand` calls `vexolin::PlanCommandOn` there, and tests can use its run-and-apply form. I could instead keep the `Options` overloads as thin adapters, but that leaves the decoding in two places, which is the problem I am fixing. The comment in `PlanCommand` that names commands 1-15 and 26-28 should describe families instead.

The tests need rewriting against this. The `Vertices` helper runs the command through `RunCommandOn` with face off. The `Faces` helper has to test the face step alone, so it builds its own `SelectionPlan`, decodes axis and side inline with the same formula, and applies the plan. `OnlyAddsToTheSelection` used to call the two steps one after the other. It becomes a single command 3 with face on, which matches how the plugin actually runs it.

Two expectations change in meaning. Commands 2, 5 and 8 with face on now go through dispatch, so they report 1 because the vertex step still runs. The test should still check that no face is selected. The old cases 0, 10 and -1 no longer belong there, since the face function no longer sees command numbers. For "other commands change nothing", 10 and 14 probably now route to other families through dispatch and would report 1. Out-of-table numbers such as 0, 31 and -3 are what should return 0 and leave the vertex selection empty. I still need to confirm that 31 lies outside the command table.

The tests must keep covering several things. The face step ignores tolerance and includes the plane. Only live vertices and faces are considered. A NaN coordinate fails a face. Selection only grows, and existing vertices, faces and lines stay selected. The object is now passed as const, and the matrix is still read whether or not `local` is set.